The benchmark sources no longer match the project's formatter. Includes are grouped or ordered wrongly, long calls and conditions run past the column limit, and some switch cases are packed onto one line. Bring the files into line with the configured style so a format check passes and later diffs show only real changes, with no change in behaviour.

In this benchmark file, "bench_content.h" sits in its own include group, separated by a blank line from the platform and shell headers. The formatter wants a single block. The `benchcontent::enterFolder` call in `LongScript` is wrapped to align under the open paren. The check after the loop in `BM_StoryFrameUnderControl`, which compares `dxtest::presentedFrames() - shown0` with `state.iterations()`, sits on one line that is too long for the column limit. I run the project's formatter rather than fixing these by hand, so the result matches whatever the configuration decides. Hand edits would probably drift from it again.

The other benchmark files need the same pass. Their includes get sorted, so `session.h` moves after `scene_factory.h` and the relative `pack_policy.h` include goes first. Two array initializers become one item per line, and the one-line `case` bodies are expanded. None of this touches tokens or logic. The existing benchmarks should build and report as before, and a format check over these files should come back clean.